In the "Proprietà documento" dialog, a payment reference pasted with the bank's description after it (separated by a tab) can be longer than the reference field allows. After such a paste, the field should still show exactly the reference it showed before. Leaving with "Esci" should then close silently and keep the document's stored reference, its row and its unmodified state exactly as they were.

The suite already covers an IBAN pasted as copied from a customer, which is taken whole or not at all. A reference pasted into ID_PROP_PAGRIF is a sibling case and needs the same guarantee. A clipboard string made of a full-width reference (kRef40), then a tab, then a free-text description is longer than the field accepts. It should not be truncated into something that looks like a new reference, it should not raise a message on "Esci", and the document should not be marked modified. I probably need to check how the dialog handles a paste that exceeds the field's limit. Whatever it does now, the wanted outcome is to refuse the oversized paste and keep the shown value, not to clip it.

The test opens the document and remembers DocumentRow(). It reads the value the field shows and asserts that it is non-empty, so the comparison means something. It then pastes with Ctrl+V through kobtest::PasteOverAndTab and expects the field to read exactly the earlier value after the tab. It runs ID_PROPRIETA, closes with ClickEsci(), and pins down four things: no messages, an unchanged row, m_bModified false, and m_Data.PAGRIF still equal to kRef40. Using Ctrl+V rather than typing matters here, because length limits often apply to keystrokes but not to clipboard input.